The joystick prompt dialog class, PromptDlg, is defined twice, once in the Qt front-end tests and once in the dialog model tests, and the two copies can drift apart. Both test files should exercise one shared definition so a single prompt behaviour is tested everywhere.

Right now each test file includes "sample_templates.h" for PromptTemplate() and then declares its own PromptDlg deriving from ui::CDialog. The two copies are identical. Each one records IsDlgButtonChecked(1000) into a written vector when command 1000 fires, and on init it calls CDialog::OnInitDialog, CenterWindow, checks button 1000 and beeps. OnOK and OnCancel end the dialog with IDYES and IDNO. That duplication invites divergence: a tweak in one test file silently leaves the other testing a different prompt.

I will move the class into a shared header, "sample_dialogs.h", which probably includes or absorbs the template helper, and switch both test files to include it instead of "sample_templates.h". The class has to keep the public written member, because the tests read it. Other users of "sample_templates.h" still need a look. The existing DialogLife and Qt tests should keep pinning the IDYES/IDNO end codes and the recorded checkbox state unchanged.